When a --list file has a line naming an output file but no temperature, the error points at the following line, the next entry's name, instead of the line that is short. The error should name the line where the incomplete entry sits, so users can find and fix it.

Today parse_cell_list reads each entry with textrec::read_free_form, which reads free form and wants a name and a temperature. When a line holds only a name, the reader goes on to the next line looking for the temperature, finds the next entry's name, and fails there. The error then takes its line number from entry.record, the line the failure happened on. So in a list with "ex.out 100", then "ex.out", then "ex.out 200", the fault is blamed on the line after the short one.

I want the line where the entry began. The read outcome carries a began field, and I use that when it is positive. I fall back to record when it is not, because began may be left unset in some paths. That needs a look in textrec. In the expansion input test, a short.lst case should expect "short.lst, line 4: cannot be read as a file name and a temperature". The existing bad.lst case, whose bad value sits on the same line, should still report line 4.